Today a round's stumps can only be applied to every row of the training matrix. The boosting loop probably needs to update predictions for a subset of rows only, for example the rows a round did not sample. At present that means walking all rows or doing awkward workarounds. Add a way to apply one round's tree to just a given list of row indices, in any order, with the same result per row as the full walk. Any out-of-range row index must be rejected as a contract violation before any prediction is touched.

The existing path, `apply_round_stumps_tree_walk` and `walk_checked_tree`, builds `WalkNode`s with `build_walk_nodes` and then walks every row through the tree via `walk_rows`. `check_walk_inputs` validates the predictions span against the matrix and stumps. There is no entry point that takes a row list. The multiclass and single-output loops now share helpers such as `unsampled_rows`, which produces the ascending rows a round did not sample. That points to a caller that wants to update only those rows.

I plan to add `apply_round_stumps_tree_walk_to_rows` beside the full walk and declare it in the header with a defaulted `RawFeatureView`. It returns early on empty stumps, empty predictions or empty rows. It then runs `check_walk_inputs` and bounds-checks every row against `predictions.size()` before any mutation, throwing `EngineError::contract_violation` with the offending index and the length. Only after that does it build the nodes with no caller weight and return if the root is `kNoNode`. A helper template, `walk_listed_rows`, handles one row at a time. It loads `predictions[r]`, steps `walk_step` from the root until `kNoNode` using that row's bins at `r * feature_count`, and stores the result. I dispatch it through `matrix.row_major.visit` so every bin width works. Reusing `walk_step` keeps each row's result identical to the full walk.

Duplicates in the list would apply the tree twice to that row. The header only promises "any order", so callers should pass distinct rows. Tests should check three things. First, walking all rows through the list matches `apply_round_stumps_tree_walk` exactly. Second, a subset in shuffled order changes only the listed rows. Third, an out-of-range index throws and leaves predictions unchanged even when valid rows come before it in the list. The empty-rows case should be a no-op.